Saving a profile should never leave a damaged or half-written profile where a good one used to be. Today the save path uses its own temporary-file-and-rename steps. These steps differ from how other files in the program are replaced, and an error when closing the file goes unnoticed. The old profile should stay as it was until the new one is complete, closed without error and safely on disk. Any leftover from a failed save should be removed.

Right now SaveProfile clears stale temporaries beside the target and picks a temporary name next to it. It creates a ZarnLib_StorageFile there, writes the profile and calls Flush. Then it calls Close, ignoring the result, and renames the temporary over the target. If anything fails after creation, it calls Remove on the already closed file object. Nothing here explicitly pushes the data to disk before the rename. A failed Close cannot stop the rename either, so a profile that was never fully written out could still replace the good one. The same steps are repeated with small differences in the shell file utility, the INI saver and the downloader, and those are all moving to one shared replace routine.

I use that routine's callback form, ReplaceThrough, not the form that takes the whole text. The storage file opens by path and writes through its own API, so it needs the temporary path, not a buffer. Inside the callback, a failed create fails the save. A failed WriteProfile still closes the file. The save counts as good only if Close succeeds and the write succeeded. Syncing, the rename and removing the temporary move into the shared routine. I still need to check that it removes the temporary when the callback returns false and syncs before renaming. The version checks earlier in the function stay as they are. Tests should cover three cases. First, a failed write or close returns -1, leaves the old profile byte for byte and leaves no temporary behind. Second, a good save replaces the profile and returns 0. Third, a stale temporary from an earlier crash does not get in the way.